On SDL's software renderer, when the window is the same size and pixel layout as the back buffer, every frame is still copied into a texture. The renderer then copies that texture into the window's own surface before the present. That last copy buys nothing: frames could be drawn straight into the window's picture and shown directly. This matters on slow machines that fall back to the software path, where a full-frame copy per flip is a real share of the frame budget. If the window is later resized, or the windowed path stops working, display must carry on correctly.

Today `open_window` makes a renderer and a streaming RGB888 texture of the buffer's size. When the renderer is SDL's "software" one, `compose_in_texture` moves the back buffer into the texture's own locked memory, so drawing lands in the texture. `flip` then clears for bars if needed, calls `SDL_RenderCopy` and `SDL_RenderPresent`. With the software renderer that copy just writes the texture into the window surface. For a non-fullscreen window whose surface matches the buffer in width, height, pitch and format, the whole renderer step is a memcpy we could avoid by composing in the window surface itself.

My plan is to try this before `compose_in_texture`. When the renderer is software and the window is not fullscreen, I destroy the texture and the renderer, because SDL will not hand out the window surface while a renderer owns it. Then I call `SDL_GetWindowSurface`. If the surface is w×h, pitch w*4, `SDL_PIXELFORMAT_RGB888`, and has pixels, I point the canvas at it and set a new `in_window` flag. If not, I recreate a software renderer and the texture and return false, so the existing texture path runs. Fullscreen is excluded because the mode change and scaling there make a matching surface unlikely, and bars or letterboxing need the renderer. I check the software renderer by name, as now, so the two places share one small helper. The texture setup moves into a helper as well, since it is now made from three places.

Re-pointing the canvas is the same job in both paths: make a pixman image over the new memory, copy the current picture, drop the old image, and free the old pixels only if we own them. Owned now means neither `pixels_in_texture` nor `in_window`. I pull this into one routine that clears both flags, and the caller sets whichever applies. `close_graphics` must also skip the free when `in_window`, because SDL owns that surface and frees it with the window.

In `flip`, the windowed path presents with `SDL_UpdateWindowSurface`. If that fails, most likely because the surface was invalidated by a resize, I fall back. As I read SDL, the old surface is freed only on the next `SDL_GetWindowSurface`, so its pixels are still valid to copy from. I malloc our own buffer, move the canvas there, recreate the software renderer and texture, and try `compose_in_texture` again. I also zero `shown_w`/`shown_h`; probably other code compares against them to notice size changes, so that still needs a look. The rest of that frame then goes through the normal texture path, so the frame that triggered the fallback is still shown.

Other places now see a null renderer. `picture_on_window` must skip `SDL_GetRendererOutputSize` and use d.w/d.h. The vsync toggle in `flip` must check `d.renderer`. With no renderer, vsync cannot be set, so `vsync_on` stays as it was from the first renderer and the schedule keeps pacing by sleep. I should still check every other use of `d.renderer` and `d.shown` in the file, such as the veil and any input mapping, for null.

Tests should pin down a few things. A windowed software-renderer run at buffer size ends up `in_window` with no renderer, and frames appear. A fullscreen run, or a surface mismatch, keeps the texture path. A resize after start falls back without losing the current picture. Close does not free SDL's surface. The headless test path is untouched, since it never opens a window.